The pin board dialog tests declare a local named `form` inside the dialog-handler lambdas while the test function already has its own `form`. In the colours test, a catch-all capture also pulls in the `shown` test-data column and everything else. This makes warning-enabled builds noisy, and it is easy to misread which form an assertion checks. Other test files still build QStrings from plain character literals. I want the test sources to compile cleanly under stricter warning and string-conversion settings, with every test checking exactly what it checks now.

Each test in this file follows one pattern. It builds a `TFormPinBoard form`, queues a handler through `ModalAnswers::queueDialogHandler`, and then runs `ExecDialog(form)`. Inside the handler the dialog arrives as a `QDialog &`, and the code casts it to `auto &form`. That inner name hides the outer `form`. It works only because the handler never needs the outer object. A shadowing warning fires for every handler, though, and a reader cannot tell at a glance whether `form.MemoPin` or `form.Timer1Timer()` means the object under test or the shown dialog. They are probably the same object, but the code should not rely on the reader knowing that.

The fix for most handlers is a rename. In `twoLinesAreStoredAsOne`, `longerNoteFromTheFileStaysWhole` and `cancelKeepsTheLine` I call the cast reference `shown`. Nothing else in those functions uses that name, so the rename is mechanical. Every call, comparison and click stays as it is, and the capture lists stay `[]`, `[&text]` and `[escape]`. I could name the outer object differently instead. That would touch far more lines, because the outer `form` appears in setup and in the assertions after `ExecDialog`, so renaming only the inner reference is the smaller change.

`colours` needs more care. It already has a `shown` from `QFETCH(QColor, shown)`, the expected memo colour, so I cannot reuse that name for the dialog. I call the dialog reference `open` there instead. The handler also captures with `[&]`, which takes `how` and `shown` by reference because those are the only outer names it uses. I replace that with an explicit list: `how` by reference, because it is only read to choose the branch, and a new `const QColor expected` copied from `shown` by value. With `expected` the comparison reads `QCOMPARE(MemoColor(open), expected)`. There is no second meaning of "shown" near a dialog called something else, and the lambda holds its own copy of the colour it checks. The branches for the swatch click, the dialog colour, the red colour and the cancelled colour dialog keep the same logic, including the check for "Farbe: #ffff00" in the shown texts.

One thing to watch is that `QVERIFY` and `QCOMPARE` inside a lambda return from the lambda, not from the test function. That is true today and stays true. The rename changes nothing about when a failure is reported. The outer `form` still holds the results that the final `QCOMPARE(form.PinBoardString, ...)` checks, and those lines stay as they are.

The same cleanup runs through the other test files, where plain string literals are turned into QStrings implicitly. There I add `using namespace Qt::StringLiterals;` and write `u"..."_s`. This covers `QStringList` initialisers, the strings added to folder paths, the data rows in the main window and grid tests, and the `IniFile` read calls. In the benchmark, the empty alternative of the ternary becomes `QString()` so both branches have the same type. None of this changes any values, only how they are built, so it fits the same goal of a build with stricter settings.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every data row of `colours` should still end with the same `PinBoardString`, and the other pin board tests should still give Accepted or Rejected with the same stored line. I also want a build with shadowing warnings enabled to show no warnings from these handlers.